When closing all windows with unsaved changes, the "Save changes to …?" prompt puts the document title into the message raw. The title should appear the way it is shown elsewhere in the UI, so users recognise which document they are being asked about.

In DocumentManager::confirmCloseAll, each modified window gets a question box built from tr("Save changes to %1?") with window->document()->title() passed straight to arg. That raw title probably differs from how titles are rendered elsewhere, for example for untitled documents or titles holding characters that need escaping or substitution. So the prompt can name the document differently from what the user sees on the window or tab. I'll run the title through the existing displayedValue helper from model/DisplayText.h and include that header. I won't add ad-hoc formatting here, so one source of truth controls how titles look.

Other prompts that interpolate a title, such as a single-window close or a save dialog, probably need the same treatment, and I should check them. A test should check that a document with an empty or special title gets a confirmation message equal to "Save changes to " plus the displayedValue of its title plus "?".